The server row context menu has no way to mark a server as a favourite or to hide it. A user wants to keep preferred servers at the top of the lists and drop unwanted ones from both lists for good. Both should be reachable from a right-click on a row.

Right now ServerRowMenu::open builds the menu with "Copy server to chat line" on every row, then either the watch action on a full server or the cancel action on the server being waited on, and pops it up. The browser is getting favourite and hidden marks, with isFavourite, setFavourite and hideServer. The menu just has to offer them. After a separator I add one toggling action: "Add to favourites" when the server isn't marked, "Remove from favourites" when it is. I read the state when the menu opens and capture it in the lambda, so the action does what its caption said. I also add "Hide this server". I capture the address string and not the row, because rows can move or vanish before the click.

Hiding the server that is being watched for a free slot needs extra care. A hidden server leaves both lists and is never asked for players again, so the watch would never fire. I cancel it first with m_watcher.isWatching and cancel. The header comment and the caption helpers must list the new entries. Tests should check the captions for favourite and non-favourite rows, that toggling flips the mark, and that hiding a watched server ends the watch and removes the row.